Embedding a keyed mark is slower than it needs to be. The cover's block hashes for the keystream are computed only inside the embedding step, even though nothing about them depends on the watermark. Keyed marking should overlap that hashing with reading and transforming the watermark. The output must stay bit-identical to the copying pipeline, and progress must report the same ticks.

Right now `marked` builds the optional `Keystream`, reads the cover surface and then the watermark surface, and runs readWatermark, transform and quantise. Only then does it call `embedInPlace` with the keystream pointer, so the hashing of every cover block happens serially inside the embed. The hashes depend only on the key and the cover's pixels, and those are fixed once `coverSurface` returns. So I can start hashing right after the cover is read, on a second thread, and pass the finished or in-progress hashes to `embedInPlace` in place of the raw keystream. The alternative is to keep passing the `Keystream` and parallelise inside `embedInPlace`. That still leaves the watermark work idle on the hashing thread, so I won't do it.

`embedInPlace` therefore takes a `BlockHashes*`. Its other callers need updating too: the tests, the benchmark, and probably the CLI's unkeyed path. Hashes must be taken before embedding overwrites the pixels. I also reset `hashes` explicitly before returning so the worker is released promptly. A test should check that keyed and keyless in-place output matches the copying pipeline bit for bit, that the PSNR matches, and that the tick counts are unchanged. It should also check that `BlockHashes` can be dropped before it starts or half-way without hanging.